The command-line argument table calls each entry a "spec". That word suggests a specification to be matched or validated against. In fact each entry only describes an argument: its id, short and long name, value name, help text and default. The accessor for the whole table and the lookup for a single entry also differ by just a trailing "s", which makes call sites easy to misread. I would like the type and its accessors renamed so they read as plain descriptive data, with distinct names. Parsing, usage errors and the help screen must behave exactly as before.

The table kArguments holds thirteen entries of type ArgumentSpec. Several functions expose it. argument_specs() returns the whole span in help-screen order. argument_spec(id) does a linear search and calls fatal if an id has no entry. find_long_argument and find_short_argument return a pointer or nullptr, and the short lookup returns nullptr at once for '\0'. display_name builds "--long <VALUE>". required_companion points at the kCutJbmTrace entry. Nothing here is broken. The problem is the name "spec" for what is really per-argument metadata, and the near-collision between argument_specs and argument_spec.

I will rename the struct to ArgumentInfo and the accessors to all_arguments() and argument_info(id). The local and parameter names change from spec to info so the vocabulary stays consistent. I could keep the old names as aliases to save touching every caller, but that leaves two vocabularies in a small internal API and defeats the point. A clean rename is cheap here because the compiler will flag every missed use. The find_* functions, display_name, conflicting_arguments and required_companion keep their names, since only the type they traffic in changes. The lookup logic, the '\0' guard and the table contents stay as they are.

The rename has to reach the header declarations and the doc comments next to them. It also has to reach the options parser, where the scanner has take_long and take_short_cluster and the file has the usage-message builders (provided_more_than_once, value_missing, value_unexpected, value_invalid). The help screen code needs it too: help_entry and the loop in help_text that splits entries into flags and options. Any other user of these names probably needs updating too, and a project-wide search should confirm that. The fatal message in argument_info also needs a look. A blind word swap leaves it reading "has a info", so its wording should be checked by hand.

Since behaviour should not change, the useful tests pin observable output. The help text should be byte-for-byte the same: section order, "-f, --frame-size-ms" alignment, and "[default: 20]" suffixes. Usage error messages such as "The argument '--frame-size-ms <FRAME_SIZE_MS>' requires a value but none was supplied" should also be unchanged. Lookups by long and short name should still resolve, with '\0' giving nullptr. A check that supplying the ref JBM trace without the cut JBM trace still reports the cut trace as the required companion would cover required_companion.